The device emulator cannot answer HTTPS configuration or certificate requests, so the web client's HTTPS settings page has nothing behind it. The emulator should handle getting and setting the HTTPS enabled state and certificate operations, like it does for other config areas, so the page works end to end.

The emulator's command table comes from builtInRows(). It is a static QVector that concatenates per-area row sets: base, output, alarm, system info, network, wireless, maintain, clock users, record, account and mail/FTP. Nothing in it covers ZR_CMD_GET_HTTPSCFG, ZR_CMD_SET_HTTPSCFG or ZR_CMD_HTTPS_CERT. So even with the SDK config types and the httpCfg page registered, the emulator has no row to dispatch those commands to.

I'm following the existing pattern. The HTTPS handling goes in its own emulator unit that exposes httpsRows(), and I include that header and append it to the concatenation. I could inline the rows here, but that would break the one-module-per-area split. The device's own certificate store probably lives under ZR_CFG_EMU_CERT_STORE, and it must never be sent out. A test should check three things: a get returns the stored enabled state after a set, the certificate command answers in the same record, and no command codes overlap with the existing rows.